Quitting the app can lose an edit that exists only on screen. That edit is neither in the backup nor saved in a project file. Closing the window should first offer to save it. A logout, shutdown or Ctrl+C, where nobody can answer, should still keep the edit somewhere, and the next start should say where.

Right now a termination signal just calls window_.close(), and closing the window asks nothing. If the backup has not caught the latest edit and no project file holds it, the edit is gone. The Workspace header already groups backup and stale-work handling, so it is the right place for three entry points. editIsSafeToClose retries the backup once and reports whether the edit would survive. The window's closeEvent uses it to decide between closing and asking. Asking cannot work for a signal, so keepEditBeforeTermination writes a review project under a free name. It goes into the output folder, or the home folder if that fails, and the path is remembered so that announceKeptEdit can show a notice once after the next window_.show().

The termination path must then close without the question, or the dialog would block a shutdown. That is why the window needs a close that skips the check. Some edge cases need care. A cancelled save panel keeps the window open. A failed save keeps both the edit and the notice. A second close request while the question is open should raise the existing question. Tests should cover these cases. Closing must not ask when the backup succeeds on the retry. A termination with an at-risk edit must produce a file, and the notice must appear only once.